Saving a dialog's settings currently takes one profile write per key. Each write replaces the whole file. If a write fails partway, for example on a full disk, the section is left half updated, and the caller never learns why. I want a whole section written at once or not at all, with the system's reason reported on failure.

Today the header offers only ReadProfileString and WriteProfileString. Each write goes to a temporary file beside the target and is renamed over it with mode 0600. If that fails, the old file stays. A caller storing many keys repeats this for every key, so the file is rewritten many times. A failure after the first few keys leaves some keys new and some old, and the result is only a bool. I could wrap the per-key calls and roll back on failure. Instead I'll add a section-level write that applies the entries in order to the in-memory text and replaces the file once. It should match what sequential WriteProfileString calls would produce. That covers repeated keys differing only in case, values containing line breaks, empty values, lowercase existing sections, and files with no trailing newline or odd bytes.

Validation of the section name and every key happens before anything is touched. One bad key, say one containing '=', or a section with ']' must write nothing. The optional failure string gets the system error text and stays untouched on success. Tests should pin byte-equality with one-by-one writes across varied starting files. They should also check that a file-size limit in a forked child leaves the old file and no stray temp files, and that ENOTDIR's message comes back when the path sits under a regular file.